When the installation's shipped copy of the settings key file is missing, the key silently reads as empty, and the holiday rules it carries quietly disappear. The user should be told which file is missing, once, and not on every read.

Today ReadPath tries the user's own copy, then each path from SystemCopyPaths, then AppRegKeyDefaultPath. When none exists it returns nothing, and every GetRegString or GetRegInt falls back to its default. Nothing tells the user that the installation lacks its data, so holidays just vanish. I want to report this at the point where the shipped path turns out not to be a file. That is the only place that knows the exact path. I'll route the report through Paths::ShippedFile with KeyFileName, which probably phrases the message the same way as other missing shipped files.

Every read goes through ReadPath, so an unguarded report would show a message box on each lookup. I'll keep a function-local static set of the shipped paths already reported and report only when the insert is new. A single boolean would do for one install, but keying on the path means that if the shipped folder changes, for example between tests with different temp directories, the new folder still gets its own report. A test should use the scripted UI, do two reads with no shipped copy, check that both return their defaults, check that exactly one message box appears, and check that its text contains AppRegKeyDefaultPath.